The night cascade's lit-road rows are hard to review. Twelve of them (litroad.1 to .9 and .13 to .15) are separate lambdas with the same shape, differing only in a few thresholds: inner lights, width, track age, inner lights below, and centre gray. Comparing two rows or spotting an out-of-line limit means reading each lambda closely. I want those limits laid out side by side so they can be compared and tuned at a glance. Every row must keep its current name and give exactly the same verdict. At least one width boundary should be pinned by a test.

Today each of those twelve rows is a lambda that calls onLitRoad(p) and then ANDs some subset of five comparisons. The comparisons are p.f.innerLights greater than a count, p.w less than a width, p.U() less than a track age, p.f.innerLightsBelow greater than a count, and p.f.centreGray greater than a gray level. The comparison direction never changes; only the numbers do, and some rows skip some terms. litroad.10, .11, .12, .16 and later use other quantities such as p.cx, p.hx, p.tx and p.S(), so they stay as they are.

I'll collect the numbers into a small table of structs, one entry per row. A single templated predicate, litRoadLimit<K>, indexes that table and always ANDs all five comparisons. Each row then points at its instantiation. I prefer a template index over a lambda that captures the limits because the rows currently take capture-less lambdas, which probably means a plain function pointer. A template instantiation fits that slot without touching Row. I also keep the rows in kRows rather than generating them, so the names litroad.1 to .15 and their order in the cascade stay readable where they are.

A term a row doesn't use still has to be written as something that always passes. For the "greater than" terms I use -1, since light counts and gray levels are never negative. I need to confirm that innerLights, innerLightsBelow and centreGray are signed integers, because against an unsigned field -1 would convert to the maximum value and reject everything. For the track-age term I use kAnyTrack, the int maximum. p.U() < kAnyTrack holds for every value except the maximum itself, which a track age should probably never reach; I'll check what U() returns to be sure. The no-width case never occurs, because every row limits p.w.

I have to copy the numbers faithfully. litroad.9 put innerLightsBelow > 4 before the width term and litroad.1 used innerLightsBelow > 0; both become the fourth column. litroad.13, .14 and .15 were written centre-first, so I reorder their terms into the table's column order. Reordering an AND of pure comparisons doesn't change the result, because none of these accessors should have side effects. Also, onLitRoad(p) is still checked first, so the shortcut behaviour at its front is unchanged. The comment above the struct says what each column means and what the "asks nothing" values are. That way a future row can be added by reading the table alone.

No caller has to change: the row names, their When::Night gating and the false flag all remain the same. The new include of <limits> is the only other edit in this file.

For a test I want a boundary that is sensitive to the table's contents. litroad.14 is a good candidate, because it skips the track and count terms and relies on width below 45 plus a centre gray above 110. A bright-centred narrow car at speed 70 should be dropped by litroad.14 at width 44 and kept at 45 when the bottom of the scene is lit. The same car on an unlit road should be kept at both widths, which shows that the onLitRoad gate is still in front. The speed matters because onLitRoad also accepts speed above 60 in place of a dark-below check. Those two boundaries would catch an off-by-one or a swapped column for that row.